Long crop, merge and reduce batches give the window no sign of how far they have got. There is no way to stop one once it starts, and when a task fails the real cause is lost. The front end needs live progress, each failure's actual reason, and a way to cancel a bulk job, while the command answers stay exactly as they are.

Right now the header offers a single dispatch(name, args_json), and the six single and bulk commands only return a final CommandResult. A single job builds its message from a prefix such as "Failed to crop: " plus the source path, so the underlying reason never reaches the caller. Nothing passes cancel state down either. I plan to keep the existing dispatch unchanged and add an overload that takes a const BatchHooks& from the ops progress header. Existing callers and tests keep working, and the host's command worker can pass hooks built for the calling window. Commands other than the six ignore the hooks.

Inside the table, single() and bulk() each gain a hooks parameter and hand it to run_single and run_bulk. I can also replace the per-type source function pointers with one shared source_path. The host needs a main-window-only batch.cancel operation, plus begin/end bookkeeping around each call. A test should show that failures reach on_failure with their cause and that progress reports arrive, while the error text is byte-for-byte what it was without hooks.